When generation stops, the messages say little or nothing useful. Loading the lists gives a generic "could not load" error, too few home rooms or teachers stops the run with no explanation, and a failed save of the assignments gives no reason. Users need to learn what is wrong: how many classes lack a home room, which class and subject pairs have no teacher, and why the database write failed.

At present IndlaesListe returns a bool, and so do IndlaesRaekker and IndlaesLokaletyper. It is false only when liste.Indsaet refuses a row because the list is full. The generator turns that into vague messages about LokaleHold or the lægge list, and another caller simply returns false. TildelStamlokaler returns tildelt == udenLokale, and TildelLaerere folds every miss into a single fejlet flag. Neither tells the user anything. GemListe rolls back without saying why.

I make the loading functions void and drop the error branches in their callers. This assumes Indsaet can no longer refuse a row, probably because the list grows now. I still need to check that, because otherwise rows would be lost silently. TildelStamlokaler gets a message with the count of classes still without a home room. TildelLaerere collects each uncovered "class subject" text in a vector and passes it to a new private helper, MeldUdaekkede. That is why the header needs <vector>. The helper lists at most five examples and adds " ..." when there are more. An empty vector still returns true. In GemListe I read SidsteFejl before Rollback, since the rollback could replace the engine's last error. Tests should pin the count, the cut at exactly five examples, and that the lokaletype list is still sorted when its query fails to open.